A preview page that stops loading only counts as stuck after a fixed delay, and tests cannot change it. They wait seconds for it, and the case where the next message arrives just after a load starts can turn stuck by accident. Tests need to set this delay.

Right now `LoadStuck()` compares `m_pendingSince.elapsed()` against the constant `kStuckAfterMs`. Separately, `m_stuckWatch` runs while a document waits behind an earlier load, and its interval is probably set from the same constant. That gives two sources for one threshold. If a test changes the timer, `LoadStuck()` would still use the constant and disagree with it. So I make the watch's `interval()` the only measure and have `LoadStuck()` read it. I also expose the timer through a const `StuckWatch()` accessor, the same way the folder view exposes `TimerReadMail()`. I prefer this to adding a setter for the threshold because tests already adjust the read delay through its timer. `kStuckAfterMs` stays as the default interval, and the header comments now point at the watch's interval.

One edge case: calling `setInterval` on an active QTimer restarts it. A test can use that to shorten a watch that is already running. The tests should pin down both paths. With a short interval, the test waits until the load is stuck. With a very long interval, the test sees the watch active while `LoadStuck()` is false, then shortens it. In both cases the next message replaces the page and comes from a new renderer.